The MDX index tag code reaches straight into fields it inherits from the shared index tag base and into its file's private members, such as the growing-tag slot, the page cache and the expected entry length. It also repeats logic that the NTX, CDX and NDX tags need too: defining a tag, probing the key expression, and filling or taking a tag header. Each format keeps its own copy, so a fix in one can miss the others. The MDX tag should rely on the common base and the file's public surface, with its on-disk behaviour, error messages and results unchanged.

Today DVobjMDXTag reads and writes keyType_, keyLength_, entryLength_, keysPerPage_, root_, name_, headerPosition_, headerDirty_, storedDescending_ and the expression fields directly. It also pokes file_->growing_, file_->cache_ and file_->readingEntryLength_. DefineTag repeats the base definition: it checks the owner, sets storedDescending_ from ascending, evaluates a 256-byte probe through keyHandler_, lays out the key, zeroes the header page and builds. ReadHeader copies eleven header fields by hand and wraps expression preparation in its own try/catch. WriteHeader copies the same fields back. Reindex in DVobjMDXFile repeats the header-zero-and-build steps, and CreateTag builds a probe tag by hand to test the layout.

Since the base class now carries this state behind accessors and the other formats move to it as well, I want the MDX tag to do the same. Whether a descending order is stored in the header or is walked backwards becomes a constructor argument, so MDX passes TdvDescending::kStored and drops its own storedDescending_ assignment. LayOut computes the entry length and keys per page locally and hands them to SetKeyLayout. Whole-header copying goes through TakeHeader and HeaderValue, with only firstPage_ and lastPage_ staying MDX-specific. The expression probe on open goes through ProbeStoredKey, and the probe buffer size comes from the shared kKeyCapacity instead of a literal 256.

The definition of a new tag becomes a hook the base calls, WriteNewTag. New tags and Reindex share one BuildAt(headerPosition), which places the tag, marks the header as ours, zeroes the page and builds. I prefer this over keeping DefineTag as an override, because the owner check, the descending flag and the probe would otherwise stay duplicated per format. The growing-tag guard moves into DVobjMDXFile as GrowingScope, so the file owns its own slot instead of exposing a reference to it. CreateTag asks CanLayOut instead of building a probe tag itself.

Some things need care. Build used to set headerDirty_ before WriteHeader. With that line gone, the header is only written if BuildTree or NoteAllocated marks it dirty, and I still need to confirm that BuildTree does so, even for an empty table. The failure text on a bad expression was the file name, "tag X: expression: " and the exception text. I have to check that ProbeStoredKey builds the same message from the context I pass. A header that belongs to another writer must still go through EncodeTagPositions only, so ownHeader_ stays under MDX control and is set to false in ReadHeader. RootPage's short cut now depends on KeepsPages() meaning exactly what cache_ being set meant.

Beyond this file, DVobjMDXFile needs the GrowingScope type, ExpectEntries and KeepsPages. The base class needs Place, TakeHeader, SetKeyLayout, MarkHeaderDirty, HeaderWritten, ProbeStoredKey, CanLayOut and the two descending modes. ReadExisting and WriteTagTable can then use the base HeaderPosition() without casting. The NTX, CDX and NDX tags change alongside it.

Tests should pin these down. Tags created ascending and descending must round-trip through close and reopen with the same header bytes. An invalid key expression must leave the tag count unchanged. Replacing a same-name tag must still work. Reindex must give every tag a new header page and a readable tree. A header whose key type or length does not fit the expression must mark the file failed with the same message as before. Two tags sharing a header must still be reported. Writing through another writer's header must change only the position fields.